Three multi-process test files each carry their own copy of the helper that restricts a fixture's options to this process's share of the loci. The copies have drifted: one takes a locus count and builds the SNP sample itself, while the others take prepared options. I want a single shared definition that all of them use, so the slicing rule is written and checked in one place and cannot silently diverge between tests.

Today each test file defines a local `sliced` that splits the loci into consecutive blocks of ceil(NumLoci / P). It sets `mkl1` to `par_rank() * chunk + 1` and `mkl2` to the minimum of NumLoci and `(par_rank() + 1) * chunk`, so the last ranks get shorter slices or none at all. It also sets `numlocithd` to the chunk size. The move-estimate test's copy takes an `int32_t` and calls `testing::snp_sample` inside it. The anneal tests' copies take a `FixtureOptions`. The arithmetic is identical in all three, so one shared `testing::sliced(FixtureOptions)` in a common header can serve every caller. Keeping an int overload would preserve the old signature, but the options-taking form is more general. It lets the anneal tests pass mixed-data fixtures, so I standardise on that.

In this file I include the shared header and pull in `testing::sliced` and `testing::snp_sample` with using-declarations. The two call sites become `sliced(snp_sample(c.loci))`. I keep the ceiling division and the clamp to NumLoci unchanged, because empty slices on high ranks are an intended case that the existing tests rely on. The `std::min` uses in these files may no longer be needed, but that is harmless. No new test is needed. The existing cross-process tests already check that every rank ends up with the same result, and that check still exercises the shared helper with 150 and 2400 loci.